The UI tests rely on fixed sleeps, such as waiting a set number of milliseconds for a frame, a timer or pending events. On a slow or busy machine those sleeps are too short, and the tests fail for no real reason. On a fast one they waste time. The tests should instead wait for the condition they actually depend on, and fail clearly when it never comes.

Today the tests call QTest::qWait with guessed durations (50, 100, 200, 400, 1300 ms). They hope that in-flight work such as a decoded picture, a queued message or a progress report has landed by then. Nothing checks this, so a loaded CI box can fail the test and a fast one just idles. I want two shared helpers in the test header. The first, Settles, takes a reader and pumps events until its value has stayed unchanged for a quiet window. It returns false if the value is still changing at the timeout. The second, PostedEventsHandled, posts a queued marker to qApp and waits until it runs. Because it is queued after every event already posted, it proves those events are done.

I template Settles on the reader so it works for PTS integers and for strings alike. The quiet timer restarts whenever the value changes, so a slow machine only stretches the wait and does not break the test. Timeouts stay generous, 20 s and 10 s by default. Most call sites then become ASSERT_TRUE on these helpers. Where a specific signal exists, such as the cover's tmrClose timer, a QSignalSpy is more direct. The pause test can also pin that progress stays frozen once it has settled.